The open-links delivery test reads event payloads out of the page's evaluated scripts by searching raw text for `{"cwd":` and the last parenthesis. That breaks whenever the emit script's quoting or shape changes, and it can match the wrong thing. The test should read the event by its name and decoded payload, the same way the other service tests do.

Today `delivered()` walks the main window's evaluated scripts and keeps any script that contains `kOpenUrlEvent` and a `{"cwd":` marker. It then parses the substring from that marker up to the last `)`. This depends on the payload appearing unescaped inside the script and beginning with the `cwd` key. The emit script probably wraps the message as a JSON string literal, so the search is fragile. It also ties the test to the order of keys. The menu and updater tests have the same problem with their own hand-rolled scans and a regex.

Rather than tightening each scan, I'll rely on the shared helper in the test support code. It checks for the `window.__vemoBridge.emit(` prefix and requires the script to end with `)`. It decodes the outer string, and expects a three-element array whose first element is 1. It filters on the event name. `delivered()` then just collects the payloads for `kOpenUrlEvent` and moves each one out. Scripts that are not events are skipped cleanly, and payloads in any key order still compare as whole JSON. The existing tests should still pass, with the payloads arriving in the same order.